decision.exe is about to open a ".dec" file named on its command line, so a double-clicked decision file opens in the window. That needs tests that start the real program as a separate process, find its dialogs and read its message boxes. Today the only code that does this lives privately inside the work-keeper test, and copying it would leave two drifting versions. The running-the-program helpers should be shared by any test that needs them. The work-keeper's killed-run test must keep checking exactly what it checks now.

Today this test file defines everything for driving a real decision.exe locally. A Child struct holds a PROCESS_INFORMATION, and its destructor terminates the process, waits up to kChildHangNet, then closes both handles. start_decision builds the path to decision.exe beside the test program. It sets LOCALAPPDATA to the scratch folder only around the CreateProcessW call, then clears it again. child_window enumerates top-level windows and picks the visible "#32770" dialog of that process with a given owner, where a null owner means the main window. wait_for_window pumps until one appears or the hang net runs out. box_text concatenates the text of a message box's Static children. All of this sits in an anonymous namespace, so no other test can use it.

The need comes from the wider work. The dialog gains open_at_start, and on_left_over_offered now opens that file when no left-over decision was restored. Testing that ordering means starting the program as a child again, waiting for its main window, and reading its boxes. I want one copy of these helpers. So I move them into a shared testing header and use them from here as testing::DecisionProcess, start_decision, wait_for_window, box_text and kChildHangNet. The local constant and its comment go with them.

I could expose the raw PROCESS_INFORMATION the way Child did. But the one place the test touches it is the final WaitForSingleObject on next.info.hProcess. A member that answers whether the process ended, within the hang net, keeps callers away from handles. It also keeps the timeout in one place. So that check becomes next.ended(). ended() probably reports true only when the wait returns WAIT_OBJECT_0, which matches the old expectation.

The destructor must behave as before. If the process never started, it does nothing. Otherwise it terminates, waits with the same net, and closes both handles. The killed-run test depends on this: the first child is ended by going out of scope, and that leaves a recovery file for the next start. start_decision must still restore LOCALAPPDATA right after creating the process, so the test process's own environment is untouched. For the coming file-opening test it probably needs a way to pass a path as an argument. I still need to decide its shape, keeping the existing two-argument call working. child_window's matching rules should move as they are.

paint_now and recovery_files stay here, because they belong to this test's screenshots and recovery folder. Other tests in this file that use kChildHangNet keep working through the using declaration.

For verification, AKilledRunsEditIsOfferedAtTheNextStart should pass unchanged in meaning. It still finds the main window, sees exactly one recovery file after the kill, and reads the question box's text. Choosing No must still end the process, checked through ended(), and leave zero recovery files. The shared helpers then get their real test in the file-opening work. A named file opens at start only when no left-over decision was taken.